The sheet command can print its cutting tables as text, CSV or JSON, but a shop that keeps its cut lists in a spreadsheet has to import the CSV by hand. The CSV holds several tables back to back, its column names are bare identifiers, and the units are missing from the headings. I want the sheet command to be able to write its tables to an .xlsx file alongside the normal output, and to do so for the pane sheet, the --profile sheet and the --dxf sheet. Each table should have a readable bilingual heading that states the length units. A build without xlsx support should refuse clearly.

The sheet command has three paths today. RunSheetCommand builds a pane sheet and prints it with SheetCsv or SheetJson, or as text. RunProfileSheet and RunDxfSheet both go through WriteProfileSheet, which prints with ProfileSheetCsv or ProfileSheetJson. All three then return CheckOutput on the stream. The only file any of them writes is the optional 1:1 template, which comes from the --template request. Nothing produces a spreadsheet. The tables a spreadsheet needs already exist as CSV text, so the data is there; it just never reaches a workbook.

I'll take a new --workbook FILE.xlsx option. It gets a field in TSheetArgs and an entry in the ParseArgs name table, and it goes into both kSheetUsage and kSheetHelp. The help line stays bilingual like the lines around it. WriteProfileSheet gains an optional workbook path parameter, passed from both RunProfileSheet and RunDxfSheet. The pane path checks parsed.workbook itself.

To feed the workbook I reuse the CSV the command already builds, not a second walk over TProfileSheet and the pane sheet structures. SheetCsv and ProfileSheetCsv already decide the columns and the number formatting, so the workbook cannot drift from the CSV. A new WriteTablesWorkbook in its own cli/table_workbook unit splits the CSV on blank lines into tables and reads each one with TCsvReader. It writes all of them onto one sheet, with an empty row between tables, and the later tables' header rows are bold. That needs TSheetWriter to offer a heading row as well as a plain row. The writer holds rows back before it starts, so it has to remember which held-back rows are headings.

Headings map known column names such as cut, radius and girth to bilingual text. Columns flagged as lengths get " (mm)" or " (in)" according to the units. Names not in the table pass through unchanged. Every column is marked numeric, with at least 16 columns of flags so that wider later tables are covered. Empty CSV output writes nothing and returns Ok.

Several edge cases need care. The workbook is written after the stdout output and before CheckOutput. If the workbook fails, its status is returned at once, so a write error reports OutputError even when stdout was fine. EXlsxWriteError and ETemplateFile from WriteFileAtomically are caught, printed with the bentcalc-cli prefix, and mapped to OutputError. When the build lacks libxlsxwriter, the call prints that it writes no workbooks and returns the NoPdfWriter status. That reuse of the status name is a bit odd, but it keeps the exit codes to the existing set. The workbook comes from the CSV whatever --format is chosen, so text or JSON on stdout still produces the same workbook.

Tests should cover four things. First, --workbook on a pane sheet and on a --profile sheet writes a readable .xlsx. Its first row should carry the unit-suffixed headings for both mm and in, and later tables should start after an empty row with a bold header. Second, an unwritable path gives OutputError and a message naming the path. Third, a build without xlsx support reports that it writes no workbooks. Fourth, the stdout output is unchanged by the flag. The parser should also accept --workbook together with --template.